When an announcement is imported, the messages printed on standard error are the parser's raw problem strings. They do not say clearly what was refused or why. Users should see readable refusal messages that match what the set form reports, so the import outcome is easy to understand.

Right now importAnnouncement calls parseAnnouncement with the text and the current year. It then writes every entry of result.problems to std::cerr, one per line. It returns 1 when result.set.grades is empty, and otherwise prints setDraftText of the set. The raw problem list is internal parser output, not wording meant for users. The set form code probably already has logic that turns an import result into user-facing refusal messages. I'll call that logic (importRefusals) instead of formatting problems again here, so the command line and the form say the same thing. That needs an include of set_form.h.

The exit code logic and the draft output stay as they are. Only the diagnostic text changes. I still need to check that importRefusals gives nothing for a clean import, so a successful run stays quiet. A test should run an announcement with a known defect and check the refusal text on stderr. It should also confirm that an empty grade set still returns 1.